The comment above captureDevice is hard to follow. Its PipeWire aside sits in the middle of the main claim, between "PulseAudio" and "lists every output". The comment should read cleanly while saying the same thing, and the code itself should not change.

The comment explains how captureDevice picks the input device. PulseAudio lists every output with input channels of its own, its monitor, which records what the program plays. When the default input is such an output and the list also holds a capture-only source, the function takes that source instead. The trouble is the parenthetical about PipeWire's PulseAudio interface. It splits the subject from its verb, so the first sentence is hard to parse. I will state the PulseAudio behaviour plainly first, then add the PipeWire note after the monitor explanation. The last sentence stays as it is. Cutting the PipeWire mention would lose the useful fact that the same quirk appears there.

This is wording only. The signature and logic of captureDevice stay exactly as they are, so no behaviour changes. No new test applies; the existing build and tests should simply keep passing. Alongside this, I am joining a wrapped condition onto one line in readCommandLine and wrapping a long line in main.